The Designer plugin tests need to see the plugin the way Qt Designer's own form editor does, not only through QPluginLoader, QUiLoader and uic. A small program that links only QtCore, with no QtTest and no test form, also needs the shared header's property formatting. That formatting currently sits in a namespace together with a test-form file reader.

The shared test header wraps two helpers in the PluginTest namespace. The first is propertyText, which returns a property's value as a form writes it, with enumerations and flags given by key. The second is testForm, which reads veltrix_widgets.ui from VELTRIX_TEST_FORMS through QFile. That macro, and the QFile include, tie the header to the test build, so the QtCore-only probe program cannot include it cleanly. The reworked TestDesignerPlugin now opens the form itself in initTestCase, keeps the bytes in m_ui and builds the widget once. That means testForm no longer has a caller in that test, although other includers still need a check.

I drop testForm and the QFile include, and I drop the namespace too. Callers write propertyText unqualified, so every use of PluginTest::propertyText elsewhere has to change. The header comment should say that the header needs QtCore only. In propertyText I read value.toInt() once into a local and use it on both the flag branch and the plain-enum branch. Behaviour stays the same. A test should still check that flag properties come back as their joined keys and enum properties as a single key.